`kyr print` refuses label files: giving it a .xml label answers "not a PDF file or PNG image", and its help says labels cannot be printed yet. Users want a label file made by `kyr label write` to print on a CUPS queue, the same way PDFs and PNGs already do.

Today the only code that opens a label file and reads one label out of it is the private ReadLabel in the label command. It opens the TextFile, calls ReadFromOpenXMLFile with the id, closes the file, and also prints its own "kyr label: no complete label…" message when nothing is found. The print command needs the reading but not that message, which names the wrong command. So I am moving the open, read and close into a shared ReadLabelFile, declared in the tool header, that only returns found or not. ReadLabel keeps its message and calls the new function. The header needs only a forward declaration of KYR_kyrbase::TCustomTextLabel, so it does not have to pull in the labels header.

On the print side, a file ending in .xml, in any case, goes to a new path. It reads the first label, draws it through Printer() at screen resolution half an inch from the corner, and returns the job id. A label file with no complete label should fail with "no complete label in the file". A non-.xml file still gets the PDF/PNG check. The help text and the tests follow from that. The tests should rasterise the printed PDF and check that the label's border starts at pixel 48, and that no temporary file is left behind.